Settings the operator changes in the print preview window, such as zoom, draw style, footer font, cell margins, line spacing or whether the toolbar is visible, are lost when the program closes. Each start brings back the preset. They should be kept in the exam database and given back to the preview the next time it opens. Margins and fonts that a document sets for itself while it is being made are not the operator's choice and must not be kept. If the database refuses to save a setting, the operator should be told, not left to find out at the next start.

Today PrintPreview builds its Pagewright, sets the window title from a file-local constant named `Title`, and never watches the control's properties. Whatever the operator changes through the control lives only as long as the window does. The settings the control starts from are fixed, and nothing reads them from or writes them to a Connection. Every document that runs through ExamAdmin also sets properties on the same control, so both kinds of change arrive together.

I plan to give PrintPreview a `keepSettingsIn(Connection &c)`. It first loads the stored settings onto the control with `PreviewSettings::apply`, and from then on it records the key of every `propertyChanged` the control emits. Two things must stay out of storage. One is the values the load itself sets, so I clear `m_settings` during `apply` and the handler returns early while it is null. The other is changes made while `m_admin.Printing` is true, because those are a document's own margins and fonts. I drop them outright rather than queue them. A property page sets several properties at once, so I do not write on each signal. The first key in an empty `m_changed` schedules `storeSettings` with a zero-delay `QTimer::singleShot`, later keys are added only if they are new, and the single call then takes the list with `std::exchange` and passes just those keys to `PreviewSettings::store`. Storing only the changed keys, rather than the whole bag, means a value the operator set on purpose is kept even when it equals the control's own default. `FontSizeMin` set to 6 is such a case.

If the store throws KvoError, I report it through `Prompter::current()->message` with `Title::Warning` and the text "打印预览的设置没有保存：" followed by the error. This is why the local constant needs a new name: `Title` from MessageTitles would clash with it, so it becomes `WindowTitle` in every place it is used. The header needs a forward declaration of Connection, QStringList, the `m_settings` and `m_changed` members and the private `storeSettings`.

Other parts have to follow. The kvo-cli print verb should load through `PreviewSettings::apply(myp, c)` so that it prints as the program does. A `preview-settings` verb lets a bag be shown, stored from a JSON file, or reset. Where the shell opens the database and creates the preview, it still needs a look to make sure `keepSettingsIn` is actually called there.

The test should set a mix of properties, including one equal to the control's default. It should also change `LeftMargin` and `FontName` while `admin.Printing` is true, then let events run. After closing and reopening the database in a fresh window, the operator's values should come back and the printing-time ones should show the preset (567 and 宋体), as should untouched keys such as `BottomCellMargin` and `PaperSize`. Last, changing zoom after the connection is closed should produce exactly one prompter message starting with the warning text.